When the screensaver draws at a display scale above 1, every frame is copied into the window even if only a few rectangles changed. On Linux each present sends those pixels to the X server again, which costs CPU at large resolutions. The frame should go to the display without that extra copy wherever the back end allows it. Other platforms should behave as they do today.

Right now the scaled frame is always a plain bitmap that ScaledFrame::Reset makes for itself. present_changed then copies the changed rectangles from it to the window. On X11 those rectangles go through put_picture, and put_picture can skip the copy only when the pixels already sit in memory shared with the server. So I want the platform header to offer a call that gives back a width x height black bitmap meant for one particular window. On Linux it tries x11::create_shared_bitmap on the window's SDL window. It falls back to create_bitmap when MIT-SHM is missing, when the window is not found, and for WindowHandle::None. On Windows it just returns create_bitmap, because that is already a DIB section.

ScaledFrame::Reset gains an optional bitmap argument. It uses that bitmap only if the size matches exactly and otherwise makes its own, so a bad size or a null cannot break it. RunEngine passes in the bitmap made for its window, with None as the default. A test should check that a picture of the wrong size is ignored, and that the None case still gives a black frame of the requested size.